Several settings widgets each keep their own private copy of a "Fahrenheit is index 1" constant. They also compare the record's temperature unit or scaling against bare 1 or 0. The unit combo order and the record's temperatureUnit values are one convention, but the code states it in several places. The wish is that it lives in one shared place, so the widgets cannot drift apart.

In the temperature analog scaling group, tempFromEdit converts the typed value to Celsius when the unit combo's index equals a local kFahrenheitIndex of 1. setTempVoltScalingFromTarget treats a tempScaling of exactly 1.0f as Fahrenheit and selects either that index or a literal 0. The analog temperature input table and the settings tab each define the same private constant, and the settings tab also compares temperatureUnit against a bare 1. The combo lists "°C", "°F" in the same order as the record's values, so the index and the record value are the same number. The shared unit header is the natural home for a Celsius/Fahrenheit pair, next to the volume and time unit constants.

I drop the local constant here and use the shared pair on both sides of the choice. I keep the comparison against tempScaling as a float compare with the Fahrenheit value cast to float, so behaviour stays the same. Only an exact 1.0 means Fahrenheit, and anything else still falls back to Celsius. A test should load a target with tempScaling 1.0 and check that the combo shows °F and that the edits convert back to Celsius. With 0.0 it should check °C.